The shell-level checker and transaction objects need to work without being handed an explicit database path. They should find the database file in the "database" folder under the application's base directory, named lorevia_db.adb. The checker should report a missing file as unavailable, and opening a transaction on a missing file should fail with an engine error. Once the file exists, both should work normally.

Right now the checker is exercised through CheckDatabase(path, tables), with the caller supplying an explicit path. The shell, though, needs a default location derived from BaseDir(). So I want DatabaseFilePath() to compose BaseDir() + "/database/lorevia_db.adb". I also want TChecker::CheckDatabase(tables) and a default-constructed TDBTransaction to use that path. I'm tying this to BaseDir rather than to a working-directory-relative path, so tests can redirect it with SetBaseDir. The tests then include shell/uMisc.h and store/uDBTransaction.h in place of uDBInterface.h, and the implementations in those files still need to be checked.

The test points the base dir at a QTemporaryDir and creates an empty "database" subfolder. It then pins several things down. The path string must be exact. The checker must return false while no file exists. Constructing TDBTransaction must throw EngineError instead of silently creating a file. After CreateDatabaseFile with sealed::kTestKdfCost, the checker must return true and GetUsersList() must return "nil". It restores the previous base dir at the end, because BaseDir is global state shared with other tests. That restore is skipped if an ASSERT fails, which is probably acceptable for this suite.